The GUI export benchmark only reports wall-clock times: the dialog export, the in-process command and the separate CLI executable, plus their ratios. When the GUI looks slower, the numbers cannot tell whether it does more work or just waits more. On top of that, the way the benchmark detects that the dialog has finished polls on its own, so it competes with the export for the processor and may skew the GUI timing. I want the benchmark to also report processor time for the GUI and in-process command exports, with their ratio, and to detect completion without adding load.

Today `GuiExport` arms a 10 ms thread timer through `SetTimer`, which calls `WatchTick` from inside the progress dialog's modal loop. Each tick reads the text of the `IDC_PROGRESS_CANCEL` button. When the text reads "Close", it records `g_watch.end`, sets `done` and posts a click. `CliExport` times `CmdExport` between two `Clock::now()` calls. Both return a single double, and `main` keeps the minimum over the runs and prints `gui_s`, `cli_s`, `cli_exe_s`, `exe_ratio` and `ratio`. Everything is wall time, so a difference between gui and cli can't be split into extra work and extra waiting.

The timer is part of the problem. It wakes a hundred times a second for the whole export and reads the button text each time. That is work the CLI path never does, so it adds to the GUI's cost and muddies any processor-time comparison. I plan to replace it with a `WH_CALLWNDPROCRET` hook scoped to the current thread. The hook runs only when a message has actually been handled, and I filter for `WM_SETTEXT` on a window whose control ID is `IDC_PROGRESS_CANCEL` and whose parent is the progress window, with the new text equal to "Close". That catches the change right when it happens, so `g_watch.end` also becomes more precise than a 10 ms poll. Per the docs, lParam of a `WM_SETTEXT` points at the new text, so comparing it with `strcmp` should be fine. This assumes the button text is set through ANSI `SetWindowTextA`. If the dialog uses the wide variant, the comparison would never match and `PumpUntil` would time out, so I need to check how the progress dialog sets that text. I also keep the `!g_watch.done` guard so the click is posted only once, and I still call `CallNextHookEx`. I must also unhook after `PumpUntil` whether or not the export ended, which the existing flow already allows since the unhook happens before the failure check.

For processor time I'll add `CpuSeconds()`, which calls `GetProcessTimes` on the current process and sums kernel and user time. The FILETIME values count 100 ns ticks, so I divide by 1e7. This is whole-process time, which is the right measure because the export probably runs on worker threads. It also means anything else the process does in the window gets counted, such as the message pump or the hook, in the GUI path only. Sampling a process total around each export gives a difference, and that is enough.

Instead of returning two loose values, I'll add a small `Timing` struct with `wall` and `cpu`, both starting at 1e9, and a `Keep` method that takes the minimum of each field on its own. The best wall time and the best cpu time may then come from different runs. For a best-of-N benchmark I think that is acceptable and matches the way the wall time is treated today. `CliExeExport` stays a plain double, since the other process's processor time isn't measured here.

In `main`, the printed lines gain `gui_cpu_s`, `cli_cpu_s` and `cpu_ratio` (gui.cpu / cli.cpu). `exe_ratio` and `ratio` now use `gui.wall`, and `ratio` stays the final line because scripts may read it. The header comment needs to describe the new ratio. `cpu_ratio` could divide by zero if the cli export takes no measurable processor time, which is unlikely with 1500 frames a minute. I leave it alone.

To verify, a run should still end with a completed outcome and `same_size: yes`. `gui_s` should be close to or below the timer-based value. The cpu figures should be positive and no larger than wall time multiplied by the number of cores. A stuck hook would show up as the "did not complete" exit.